The recorder simulator writes archive names longer than the card's case table can hold. The default "TV" plus six digits already runs to eight characters, and prefixes may be up to 8 long. Generated cards should only carry names of at most seven characters, so that they match what the real system stores.

Today `SimOptions::namePrefix` defaults to "TV", and `ArchiveName` appends six digits, which gives "TV000001". That is eight characters. `IsSafePrefix` accepts any alphanumeric prefix of 1 to 8 characters, so a name can reach fourteen. The case table keeps seven characters. Six of those go to the digits, which leaves exactly one character for the prefix. I could cut the digit count instead, but six digits is the documented naming format, so I'll keep the digits and limit the prefix. I will make `IsSafePrefix` require a size of exactly 1 and keep the letter-or-digit check. The default becomes "T", and the header comment example becomes "T000001".

Other things must follow. The `--prefix` error message changes to "one letter or digit", and the help text changes to show default T. Simulator tests that expect TV000001 or Rec000001 file names need updating. The refusal tests should pin the new message for "../evil". An archive-folder test that uses eight-character names probably should drop to seven so it looks realistic.